The squaring test file mixes two kinds of test. The parameterised squaring suite imports balanced filings in-process against each database backend. Next to it sits a single end-to-end test that launches the built application with a throwaway home folder, imports a shipped filing twice from the command line and inspects stdout and the resulting SQLite file. That test ties the squaring suite to the executable, the user's environment, the shipped working-folder files and a two-minute process wait. I want the squaring tests to cover only in-process import and squaring, with nothing that starts the application.

Today the file ends with the `SquaringTest` suite and its `INSTANTIATE_TEST_SUITE_P` over `TestDb::backends()`. After that comes `SquaringCommand.FirstStartShipsTheRealFilingsAndImportsOneFromTheCommandLine`. It builds a lambda that starts `KTR_BINARY` through `QProcess`. It points `HOME` at a `QTemporaryDir`, strips the XDG variables and waits up to 120000 ms. It runs `--import-xbrl` on `Lavoro/ISTANZA02353550391.xbrl` with `--answer yes`, then with `--answer no`. It checks three things: that three filings were copied byte-for-byte into the data folder, that a specific BOX question line and `verified(year)` lines for 2024 and 2023 appear, and, on the second run, that "Periodo assegnato n° : 2 -> ok" occurs twice. It then opens `analisi.sqlite` and checks the `QD21_PERVALUTA` count for company `550391` and that period 2 in `QD07_VALORIPDC` holds the same amounts as period 1.

The problem is that this one test does not belong with the rest. The other tests are parameterised by backend and run in-process, so they can be reasoned about from the database alone. This one depends on a compiled binary and its path define, on how the application resolves its data directory from `HOME`, on first-start copying of the shipped filings, and on the exact text of interactive prompts. A failure in any of those shows up as a squaring failure. It also adds a long process wait to a suite that should stay quick.

I am removing the test outright rather than trying to rewrite it in-process. Its checks are about first start, the command-line parser, the `--answer` handling and stdout wording. An in-process version would be a different test, and the squaring of those same filings is presumably already exercised by `SquaringTest`. The reference-data test that spells out the import's look-up queries is being dropped in the same spirit. If the command-line path still needs coverage, it belongs in a test that owns the executable, and I still need to check whether one exists.

With the test gone, `QDir`, `QProcess` and `QSqlQuery` are no longer needed here, and `QSqlRecord` appears unused as well, so those includes go. `QFile`, `QHash`, `QMap` and `QTemporaryDir` stay. I need to confirm that the remaining code really doesn't touch `QDir` or `QSqlQuery` anywhere. The same goes for `QTemporaryDir`, which the parameterised suite probably uses.

Other things need a look once this test is gone. The helpers it used, `verified`, `scalar`, `xbrlData` and `Connection`, may now be unused in this file, and an unused static helper could trigger warnings. The `KTR_BINARY` definition and any build dependency of this test target on the application executable may also be dead. Dropping that dependency would let the test build without the app, but only if nothing else relies on it.

Nothing new needs pinning down here, since this change only narrows scope. What I must confirm is that the remaining `SquaringTest` instances still compile and pass on every backend from `TestDb::backends()`. The file should also build cleanly with the trimmed includes, with no leftover reference to process or query types.